Every random draw during a particle frame step calls the host's millisecond tick source, sometimes several times per particle. Reading that clock on each draw costs more than the rest of the step, and the reseed value can also change partway through a single step. The clock should be read once per frame step, and random draws within that step should reuse that one reading.

Right now RandomInRange reseeds the generator with k1 * k2 plus a fresh call to sim.tickCount(), or 0 when that pointer is null. It does this on every draw. A step draws at least one range and often several, so the clock read dominates the cost. I'll add a tick field to SimState and a RefreshTick function that stores the tick in it. FrameStep calls RefreshTick once, right after its record and pool checks, and RandomInRange adds sim.tick instead of calling the clock. The null case still reads 0. I considered caching the tick inside RandomInRange itself, but it has no sense of where a step begins, so FrameStep is the natural place for the refresh. Since draws are now cheap, I'll move NextRandom, RandomInRange and their ToFloat clamp into the header as inline functions. The header spells out the float limit as a literal instead of FLT_MAX.

One consequence: a caller that draws outside FrameStep has to call RefreshTick itself, or it gets whatever tick was last stored. The existing reseed test needs that call before it expects the tick-1000 result. I'll also add tests that show FrameStep refreshing sim.tick (0, then 77) and that extreme, infinite and NaN record values step without trouble.